The table parser keeps one entry per row and one small span record per cell. Every field of these records is touched once for each row on large imports. At present these fields are full-width integers, so the per-row and per-cell memory is larger than it needs to be. I want these records to be compact. Very long lines or very wide rows must still parse correctly. They should simply get no cached cells and be split again when they are read, not be truncated or misread.

Today each TEntry stores `count` as an int holding `row.size()`. Each TSpan stores `from` and `size` as qint32 offsets into the line. Keep() walks the row's cells, locates each one in `lines_[e.line]`, and pushes a span into `cells_`. If a cell can't be found, it resizes `cells_` back and leaves `e.cells` at -1, which already means "split again". So there is a fallback path, and I can lean on it rather than invent a new one.

I'm narrowing `count`, `from` and `size` to quint16, with a single limit set to the quint16 maximum. The danger is silent wraparound. A line longer than the limit would give wrong `from` values, and a row wider than it would give a wrong `count`. To avoid that, Keep() returns early, before touching `cells_`, when either the line length or the row size exceeds the limit. The entry then keeps `cells == -1` and goes through the existing re-split path. Once the line length is bounded, every position and cell size inside it fits.

`count` is assigned before Keep() runs, so I clamp it with qMin against the limit rather than casting blindly. A too-wide row never keeps cells, so only its stored count is affected by the clamp. I still need to check whatever reads `count` for such a row, probably code that pads up to the header width, and make sure it tolerates the clamped value. Tests should cover a line exactly at the limit, one just over it, and a row with more columns than the limit. Each should give the same parsed cells as the uncapped path.